Applying an edited coefficient table in the view form depends on the link being the concrete TTarn2Base. If the form is given any other ITarn2, the "keep unchanged cells exact" step is silently skipped. It should work through the ITarn2 interface alone, for any link implementation.

Right now ApplyTable casts the ITarn2 to TTarn2Base with dynamic_cast and reads fMatCoeffs directly. It does this both for the "before" copy of the old group and for the keepUnchanged lambda, which writes back exact values for cells the user did not touch. When the cast fails, before falls back to an empty TCoeffGroup and keepUnchanged returns early. So a non-base link, such as a test double or another implementation, loses the guarantee that applying an unchanged table changes nothing. The real need is access to the coefficient table, not the concrete type.

Other code is moving to ITarn2 accessors such as MatCoeffs(), MatNames() and DevInfo(), so I'll use link.MatCoeffs() here too. Only the fOldGroup bounds check stays as a guard. This assumes the accessor returns a mutable reference, since g is written through. A test should pin down that applying an untouched grid through a plain ITarn2 leaves the group bit-identical.